Profile files whose lines end in a lone carriage return, as some old editors save them, are read as one long line. No section or key in them is found, and a write appends a second copy of the section instead of changing the existing one. Windows treats a lone CR as a line end, so these files should read and write like any other. Every line should keep the line end it had. Lines a write adds should use the line end most of the file uses, not whatever the first line happens to have.

Today `Parse` splits the bytes only at '\n'. Any '\r' stays at the end of the line's text. CRLF works because that trailing CR is carried along (and, probably, trimmed away by `ParseLine` when it reads a name or value). A file that ends its lines in CR alone never meets a '\n', so the whole file becomes a single `Line`. That line is neither a section nor a key that anyone asks for. `FindSection` fails, and `WriteProfileString` appends a fresh section header after the blob. Both symptoms come from the splitting rule.

The file-wide state makes this worse. `IniFile` holds a `crlf` flag, set only from whether the first line ends in '\r', and a `finalNewline` flag for the last line. That gives one ending for the whole file, so a mixed file cannot be written back as it was. `MakeLine` reads those flags, and `TerminateLast`, `EraseLines` and the existing-key path in `WriteProfileString` each adjust them by hand. I could bolt a third mode onto that for CR-only files. I would rather give each `Line` its own `ending` string: "\n", "\r\n", a lone "\r", or empty for an unterminated last line. Then `Store` just writes text plus ending, and what was read is written back byte for byte. The flags go away, and so does the special case in `EraseLines`, because a removed line takes its own ending with it. `TerminateLast` only has to give an empty ending the file's line end.

For splitting, the scan stops at either '\n' or '\r'. A '\r' followed by '\n' counts as one CRLF ending. A '\r' at the very end of the buffer is a lone CR, since the look-ahead must stay within the buffer. The line text no longer carries any '\r'. A CR inside what an LF file meant as one line now ends that line, just as Windows reads it.

The ending for added lines comes from counting the three kinds while parsing, and that count replaces the first-line rule. If a stray CR sits in a value, looking at one line could pick the wrong ending; a majority cannot. CRLF wins if it outnumbers LF and is at least as common as lone CR. Lone CR wins if it outnumbers both. Otherwise, including for an empty file, the ending stays "\n". `MakeLine` then sets `ending` to that value.

Replacing an existing key's line needs care. The new line should keep the old line's ending, so that a CRLF line in a mixed file stays CRLF. If the old line was the unterminated last line, it should get the file's ending, matching the old rule that setting `finalNewline` terminates the file. So I save the ending first and put it back only when it is not empty. The new-section path simply stops touching `finalNewline`.

Tests should pin down four things. First, a CR-only file with two sections reads every key, case-insensitively. Second, writes to it change `Music` in place, add `playerid` under the existing section and add a new section, all with '\r' endings and no duplicate header, and deleting a section leaves the rest intact. Third, a mixed file keeps each line's own ending after a change and adds lines as CRLF, because CRLF is the most common ending. Fourth, an unterminated "x=1" in a CR file is terminated with '\r' before a new key is added after it.